The platform layer can't tell whether a named file is still the one seen before. It also can't create a folder, read an environment variable, or find the user's cache folder. A cache kept between runs needs all four, on POSIX, on Win32 and in the test fake, so tests can drive them.

The Platform interface can already list folders, tell a path's kind, and open or map files. What it lacks is cheap facts about a plain file: its identity, size and last-write time. With those, a caller can see that a file was replaced by a rename or rewritten in place. It also can't create a folder or find where the user keeps caches. I'm adding these as pure virtuals, so every implementation must follow, and this header's FakePlatform needs the declarations. I'm putting it in the fake, not reading the process environment, because tests must control the variables. So the fake gets a public `environment` map that EnvironmentValue reads. UserCacheFolder takes LOCALAPPDATA from that map, as on Win32, so tests behave the same everywhere.

In the fake, the identity is the node's own id on volume 1, and the time is `modified` seconds scaled to nanoseconds. The fake has no links, so following them changes nothing. There are edge cases. A folder must fail FactsOf with notRegular, and a missing path must give notFound. MakeFolder must return true when the folder already exists, and fail when a plain file holds the name or the parent is missing. An empty LOCALAPPDATA must give no cache folder. Tests should pin each of these down.